Two of our benchmark programs each carry their own copy of the same plumbing. One piece reads peak resident memory (VmHWM) from /proc/self/status. The other forks a child process, sets the offscreen platform, builds a QApplication, runs a measurement, and pipes the result struct back to the parent. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want both benchmarks to share one implementation of this, with the same results and the same per-child isolation as before.

Right now the layer benchmark has PeakMb, which opens /proc/self/status, finds the VmHWM line and divides the kB value by 1024. Its RunChild opens a pipe and forks. The child closes the read end, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a QApplication named "layer_bench". It runs Measure for the LayerTickets or DirectTickets variant, writes the raw Result, and calls _exit. The parent reads sizeof Result, waits for the child, and sets ok to false on a short read. The tickets benchmark does the same with "tickets_bench" and a PeakKb that returns kilobytes. Apart from the memory unit, only the app name and the measure call differ, so the duplication is pure.

I'll add a shared header and give it a namespaced PeakKb plus a RunInChild template. The template takes the result type, the app name, and a callable run inside the child. Passing a lambda keeps each benchmark's variant choice local. PeakMb stays as a thin wrapper dividing by 1024, so its callers don't change. In the tickets file the local PeakKb goes away and its calls become qobench::PeakKb. The result travels as raw bytes over the pipe, so Result must stay trivially copyable. A pipe() failure must still return a default Result whose ok is false, and a short read must still clear ok. The child still has to _exit rather than return, so it doesn't fall back into the parent's loop.

The name stays a string literal passed in, and the helper will probably need to copy it into a mutable buffer for argv. Includes that are no longer needed in each file, such as unistd and wait, could be removed, but that needs a check first. For testing, I'll confirm both benchmarks still report the same per-variant timings and memory figures. I'll also check that a child which fails its write leaves ok false in the parent.